When tq5802r is started with a relative --driver path such as ./libTQ5802Sim.so, it should load that library from the current working directory and use it for the whole start-up. A user must be able to point at a driver build next to them without spelling out an absolute path, and the chosen driver must really be the one that talks to the device.

The relative path probably does not reach the loader in a form that finds the file in the working directory. A dynamic loader commonly treats a bare or relative name by its own search rules, so either the library is not found or a different driver is picked up quietly. I intend to resolve the --driver argument against the process's current directory before handing it to the loader, most likely by making it absolute. That is better than adding the binary directory to a search path, since the user means "relative to where I am," not "relative to the executable." The catch is a relative path given while the working directory differs from the binary directory; resolving against the working directory handles that case correctly.

Loading the library is not enough. The test has to show that this library carries start-up. I plan to launch tq5802r offscreen with TQ_BIN_DIR as the working directory and pass ./libTQ5802Sim.so. I will turn on the tq5802.usb.debug logging rule and wait until stderr contains the simulator's "value 0x81" traffic line, giving it up to 30000 ms, and then terminate the process cleanly.